The keyboard-game test still makes compilers warn. The lambda that answers the piece-count dialog explicitly captures a constant it does not need to capture, and clang flags that. The test should build cleanly, without changing what it types into the dialog.

In keyboardGame, `pieces` is a `const int` initialised with 9. The `onNextModal` lambda captures it by value and passes it to `QString::number`. That call takes an int by value, so `pieces` is read as a constant and never odr-used. Clang therefore reports the explicit capture as unnecessary. The capture can't simply be dropped either: some compilers are stricter about naming an uncaptured local const and may then complain instead. Other warning clean-ups probably land alongside this one.

I'll declare `pieces` as `constexpr int` and use an empty capture list. A constexpr local is plainly a constant expression, so every compiler can use it inside the lambda without capturing it. The value and the keystrokes stay exactly the same. Nothing else in the test needs to change. Its existing run should still type "9" followed by Return into the dialog, and it should compile with no capture warning.